The wizard and its tests still rely on free-floating process globals: the baseline descriptor, the new-project definition, the project application, the driver dictionary, the message title and the resource-string lookup. That state leaks between tests and hides what each piece of code depends on. The review page builders reach for the descriptor themselves and throw when it is missing. The wanted outcome is that the wizard and its tests go through one application session for this state and for message strings. Behaviour and the visible texts must stay exactly as they are, and the tests should check the same things through the session.

Today the wizard code reads and writes several globals directly. frmWizard::ConfigureDatabase checks goNewProjDef, then sets its database type and driver from gdictDBDrivers. BrowseBaseline asks goBLProjInfo to validate the chosen folder, and init calls RetrieveDrivers with no arguments. The review HTML builders call a local Descriptor() helper. That helper throws VlError with kObjectRequired when goBLProjInfo is null and otherwise returns the global. Message texts come from a free ResString function, and the dialog title lives in gsMsgTitle. All of this is process-wide state with no owner. I think that is why it is hard to reset between tests, and why it is unclear which functions depend on what.

The session object already exists in the UI layer, reached through AppSession() in ui/ui_session.h. I am moving these uses onto it. The pointers become AppSession().goBLProjInfo, goNewProjDef and goProjApp, and the driver map becomes AppSession().gdictDBDrivers. Strings come from AppSession().messages.ResString, and the title from AppSession().messages.title(). RetrieveDrivers now takes the shipped files folder from the session, so it no longer finds that folder on its own.

For the review fragments I don't want them calling AppSession() inside. BuildBaselineFragment, BuildNewProjectFragment and BuildOptionsFragment now take a const BLProjInfo& and a const Messenger&, and OptionText takes the Messenger too. With that, the Descriptor() helper and its throw go away. The null check has to happen at the call site, where the caller dereferences the session's descriptor. I still need to look at how those callers handle a missing descriptor, so the old "Object required" error doesn't turn into undefined behaviour. Passing the arguments in also lets the builders be tested without a live session. The other option, keeping hidden lookups and just swapping in the session, would keep the coupling I am trying to remove.

In the form I keep the existing early return in ConfigureDatabase when there is no new-project definition. I also keep the short-circuit in BrowseBaseline, where an empty trimmed path never reaches ValidateBLProj. The driver lookup still falls back to an empty string when the entry isn't in the map. These are the edge cases that must not drift during the mechanical rewrite.

Other places have to follow. Every test file that names these globals or the free ResString needs the same rewrite. That covers the wizard step tests and the run tests, including the check that goProjApp is null after a run and the results-page lines built from kResRunAnnounce, kResRunSucceeded and the rest. Any other caller of RetrieveDrivers or the fragment builders will need the new arguments. I also need to look at whether anything else still reads gsMsgTitle or the old globals.

The tests should keep asserting exactly what they did before, only through the session. On the first step the labels match messages 1000 and 1001, the browse button matches 1003, and Next matches 103. The session title reads "Create Project from Baseline". The baseline fields mirror the descriptor, and folder prompts match 1100 and 2200. The stored project folder, the driver ("SQLite3") and, for the enterprise case, the DB type ("PostgreSQL") land in the session's new-project definition, and the option choices land in the session's descriptor. If these pass unchanged, the behaviour has been kept.